The fuzz and test helpers give no way to capture what some piece of work writes to the logger. I want to run the same work two ways and compare what each logged, including messages from other threads, in the order they were emitted.

Today the shared helpers provide writeScratch, bytes and exercise, but nothing records what Logger::logger emits while code runs. So two paths that ought to behave alike cannot be compared on their diagnostics. I plan to add a helper, declared in the shared header, that takes a std::function, connects a lambda to Logger::log and runs the work. The lambda appends "<level> <text>" to a list. Log calls can come from other threads, and with the default connection type the lambda will likely run on the emitting thread. That is why I guard the list with a QMutex.

The connection captures the local list by reference, so it must never outlive that list. I disconnect on the normal path, and also in a catch-all before rethrowing, so an exception from the work cannot leave a dangling slot. The header also needs <QStringList> and <functional>. A test should check that lines logged from a worker thread are captured, and that nothing is appended to the list after the helper returns or after the work throws.